When an information or warning message is very long, the box grows taller than the screen and its OK button ends up off-screen. A common case is the message listing today's birthdays in a large clan, which can name thousands of members. The user can't dismiss the box and gets stuck. Long messages that only need an OK should fit on the screen, keep the full text readable by scrolling, and keep the OK button (labelled 确定 like the other boxes) reachable. Short messages and question boxes should look and behave as they do now.

Right now every call goes through `Show`, which builds a `QMessageBox` with the icon, title, text and buttons, sets the default button, swaps in Chinese button texts through `UseChineseButtonTexts`, and runs it. `QMessageBox` sizes itself to its text and has no scrolling. So a birthday list naming thousands of members makes a box far taller than the available screen, and its button falls below the bottom edge. The text length alone causes this. Nothing about the caller is wrong.

I'll branch inside `Show` so that `ShowInformation` and the warning path fix themselves without touching any caller. The branch triggers only when the text is longer than a fixed threshold of 1500 characters and the buttons are exactly `QMessageBox::Ok`. Yes/No questions keep the ordinary box, because their answer handling and default button depend on `QMessageBox`. For the long case I'll build a plain `QDialog`:
- an icon label using the style's message-box icon size
- a read-only `QPlainTextEdit` holding the whole text
- a `QDialogButtonBox` with OK relabelled 确定 and wired to accept

I'll size the dialog to half the available screen, falling back to a fixed size when no screen is known. The function then returns `QMessageBox::Ok`, so callers see the same result as before.

I considered some alternatives. Putting the text in `setDetailedText` would hide it behind a button, which changes what the user sees first. Squeezing the message box's label into a scroll area means digging into `QMessageBox` internals. A separate small dialog is clearer.

The icon mapping only has to cover Information versus everything else, which gets the warning pixmap. That should be fine for the callers that pass Ok only, but the critical-icon case probably deserves a look. I'll set the accessible name on the text view to the title for screen readers.

One open question is the recorder. It's probably checked further inside `Show`, after this branch, so long texts routed to the new dialog may no longer reach a `MessageBoxRecorder`. The benchmark relies on the recorder so that nothing waits for a click, and the birthday message is exactly the kind that gets long. That interaction needs a look before I settle where the branch goes.

The tests should pin down that a 5000-member birthday text ends up verbatim in a `QPlainTextEdit` inside a `QDialog`. They should check that the dialog's size fits within the owner screen's available size, that clicking the button box's OK closes it, and that no modal handlers are left pending. The existing information test should keep passing unchanged, which shows short texts still use the ordinary box. The one-line `MessageBoxRecorder` members are only being reflowed onto several lines, with no change in behaviour.